When a delta push follows a small edit to a large file, the push still asks the hub about every chunk in the snapshot, including the hundreds the parent already named. The hub accepted the parent only with all of its chunks, so asking again is wasted traffic. A one-byte edit should ask the hub only about its few new chunks.

Today pushMount builds the parent's distinct chunk set with manifest::DistinctChunks only inside the delta branch. It uses that set to trim newRefs and then discards it. The HaveDigests query is built separately from every record in the table plus idDigest. So a delta already names only the new chunks, but the /v1/have request still carries every chunk hash of the large file. The fix is to build `named` once, whenever parentEntries exists, before the delta branch. The delta filter uses it as before, and the `all` vector skips any hash found in `named`. I call named.release() right after, before HaveDigests, so the memory is gone before the uploads.

This is sound only because the hub holds every chunk a parent it accepted names. When there is no parent, `named` stays empty and everything is asked about, as now. idDigest is always appended, whatever the parent names. The test should pin down that the /v1/have traffic for a one-byte edit stays under 1024 bytes, next to the existing check on the /v1/push/delta size.